Uncovering the game window after the game ends makes the end sequence play again, because each expose composes a whole new frame and every end-state frame replays its sequence. Frames also keep being composed while the window is minimized, so the game judges things the player cannot see. Separately, if the calendar clock is set back during a timed pause, the pause can hang. Exposes should just show the last frame, minimized windows should wait for restore, and pauses should always end.

Today `eventFilter` answers every expose of an exposed window by calling `InvalidateRect(GetClientRect(), false)`, which asks for a whole new frame. In the end states every frame replays its sequence, so covering and uncovering the window reruns the game-over pause and resets `m_timeStart`. I want an expose to show the front image as it is, so only the game asks for frames. A minimized window is the second half. `RunGamePaint` currently composes regardless, so I make it return early when `window()->isMinimized()`. It clears `paintPosted_` before that check, and `invalid_` is left as it was, so the held area survives. Something then has to resume that paint. I route both the expose and the window's `windowStateChanged` signal, which I connect in `WatchExposure`, to one `ResumeHeldPaint`. It calls `SchedulePaint` only when `invalid_` is non-empty and the window is not minimized. That way a restore that arrives before the expose still paints.

`WaitSeconds` loops until `m_timeNow - m_timeStart >= seconds` on the calendar clock, and a clock set back mid-pause keeps that from becoming true for a long time. I add a never-stepping-back clock, `MonotonicMilliseconds`, to the host interface. The Qt host implements it on `steady_clock`, and every fake needs it too. The pause then also ends after `seconds * 1000` monotonic milliseconds. One test should pin down that an expose after game over leaves `m_timeStart` alone, that an invalidate while minimized composes nothing, and that a restore does compose. Another test, using a fake clock that shifts the calendar back during the sleep, should check that the pause still ends.